The test files carry their own copies of the same small helpers: block-record builders, an expression-to-text printer, word splitting, and several operand-from-text parsers that each read text slightly differently. The phi lowering tests also pin the exact wording of messages that the pattern matchers produce when they decline a phi. Those messages never reach a user, because the general lowering takes over. I want each helper defined once and shared, with one way of writing operands as text. The phi tests should check only what matters: a declined pattern leaves nothing changed.

Today the phi lowering test defines its own `block` builder (label, successors, optional condition, statements) and a `text_of` that drives a `Printer`. Its `incomings_of` hand-parses each "value@pred" word. It maps true/false to `ConstBool`, a leading `@` to `GlobalRef`, a dotted word to `ConstFloat`, a leading digit or minus to a hand-accumulated `ConstInt`, and anything else to `Ssa`. The builder test has its own `words` and a richer `operand_of` (qN, rN, pN pointers, %x SSA, bc@g, gep, null). The lowering test has a third `operand_of`, a `neg`, another `text_of`, and an inline word splitter. The structure test has its own `bit` and `block`. These copies have drifted apart, and the same operand text can mean different things in different files.

My plan is to collect `words`, `operand_of`, `text_of`, `block` and `bit` in the shared `expr_builders.h` and delete the local copies. `incomings_of` then shrinks to a loop over `words(text)`. It splits each item at its last `@` and passes the value part to the shared `operand_of`. The file no longer needs `<algorithm>`, `<cctype>` or the printer header. The alternative is to keep each file's parser and only share the splitter. That would leave the divergence in place, and the divergence is the actual problem.

Sharing forces one reading of operand text, so I have to check the edge cases. The phi rows use bare names such as x, m and gone as SSA references. The shared `operand_of` must still read those as `Ssa`, even though the builder test's version wanted a `%` prefix. It also must not mistake them for qN/rN pointer forms. "1.0@head" and "1.5@rhs" must stay floats. "9223372036854775808" must still parse as a `ConstInt` wide enough to trip the i64 range check. The structure test's old `block` took statements before successors, while the phi test's took successors then condition. The shared builder can have only one argument order, so every structure-test call site needs a look once I pick it.

Now the phi assertions. `FailuresCarryTheirMessagesAndChangeNothing` asserts each refusal's exact text: loop-carried, short-circuit shape, if-merge shape, unbound SSA and so on. Those refusals are an internal signal that hands the phi to the general lowering, and nobody sees the text. Pinning it only makes wording edits expensive. I will rename the test to `PatternRefusalsChangeNothing` and keep every input row. For each row it checks only that the run fails and that "r" is not bound. It also checks that nothing is hoisted and no processed block gains statements. A `SCOPED_TRACE` on the incomings replaces the per-assertion message. The diamond with equal constants on both arms likewise just has to fail. Short comments on a few rows keep the intent, for example that "rhs" records no branching condition or that "latch" comes after the phi's block.

In `GeneralPhisAssignOnEveryEdge` I keep the two failure rows about predecessors: "z" is not a block of the function, and "c" does not branch to the phi's block. I drop the rows for unsupported double, duplicate predecessor values, a missing incoming, a `GlobalRef` incoming and the out-of-range constant. Those messages do reach users. Before dropping them I need to confirm they are exercised elsewhere, probably by golden cases, the same way the builder test now defers call handling's checks to call_* golden cases.

After the change the tests should still pin these things. Every pattern-refusal input fails and leaves env, hoisted declarations and block statements untouched. The general lowering keeps rejecting a predecessor that is not a block, or that does not branch to the phi, with its stated message. Finally, the shared `operand_of` parses the phi incoming words exactly as the old hand parser did.